The change lists, such as Birthdays, and Find a Friend should put the same friends in the same order. Today they may not, and accented names are the likely problem: a name like "Çağan" can end up after the Z names. Both lists should sort by letter, with accents kept beside their base letter and case ignored, so a friend is found where expected in either list.

Find a Friend builds its order with a private sortKey in its own anonymous namespace. It decomposes each name to NFD, drops non-spacing marks and case-folds the rest, so "Åsa" sits beside "Aaron". The change lists keep their own name ordering. I have not confirmed how it compares names, but it probably uses a plain comparison that puts "Ç" or "Ø" after "Z". Two orders for the same names drift apart. So I am moving the ordering into one shared place in the ui kit that both screens use. That is better than copying sortKey into the change-list code. Find a Friend then drops its sortKey and no longer stores a sort key with each of its names_ entries.

The test writes six friends to the friends file that cover accents, a cedilla with a breve, an Ø, and a lowercase "cecilia" next to "Chloé". It opens the Birthdays list with all six reported as today's birthdays. It then checks the exact order: Björn, Çağan, cecilia, Chloé, Seán, Zoë. A matching test in FriendSearch expects the same sequence, which pins the two screens to one order. Names that differ only by accent or case still need an exact tie-break so the order stays stable.